The sound player trusts whatever a recording's header states. A file giving a sample rate of zero, an enormous rate, a rate above what any device plays, zero channels, more channels than a device takes, or a data chunk claiming far more bytes than the file holds should be refused: sndPlaySoundA returns 0 and nothing is played. Device periods should stay at or under 12 ms at every rate up to 384 kHz. libsndfile, like SDL, should load only with the first sound. The disk-audio test setup should be shareable with other sound tests.

The disk-audio tests currently keep everything in one file. The DiskAudio fixture points SDL's disk driver at a temporary output file, builds a PosixPlatform, maps Windows-style sound names into the temp folder and flushes the output by resetting the platform. The kMono16 format and the nonzero_samples counter also live here. The refusal test covers missing, empty, truncated, non-WAVE, text, folder and undecodable names. It never gives the player a well-formed RIFF file whose stated format is impossible, so a header with a zero or huge rate, or a data size past the end of the file, goes untested. The period test only checks that frames stay at or under 512 and at or under 16 ms, up to 96 kHz.

More sound tests need the same fixture, so I am moving it out of this file. The fixture, kMono16, nonzero_samples and the includes go into a shared disk_audio header under a sound_tests namespace. This file keeps only its own tests inside an anonymous namespace within that one. The hand-written rt::set_blocking_hook(nullptr) after timing the playback then belongs in the shared fixture's teardown. A test that fails partway would otherwise leave the hook installed for the next test. I still need to confirm that the header really does clear it.

The new refusal cases need WAVE files that are structurally valid but state bad values. I also need one whose data chunk lies about its length. The support helper that writes a wave file does everything in one step, so it has to be split into separate pieces for a chunk, a format chunk and the RIFF wrapper. With those pieces I can write a format chunk followed by a data header claiming 0x01000010 bytes, then only the good samples. For rates I pick 0, 178,956,971, 0xFFFFFFFF and 384,001. The large values are chosen so that computing a period from them overflows, and 384,001 sits just above the highest rate the period test covers. For channels, 0 is the obvious case. The 9-channel file carries real pattern samples, so it is refused for its layout and not for being empty.

Each of these must return 0 while the device is already open from good.pnn. The existing final check, exactly 2205 nonzero samples in the output, then proves that none of them leaked any sound, partial or otherwise. That check also catches a player that rejects the file only after queueing some of its audio.

The period test becomes stricter and wider. The ceiling drops to 12 ms, and the rates extend to 192 kHz and 384 kHz. I compare frames * 1000 against 12 * rate rather than dividing first. Dividing truncates and would let a period slightly over the limit pass. Both products stay well inside int at these rates. The 512-frame cap remains.

The lazy-loading test currently speaks only of SDL. The player now also relies on libsndfile, so I am renaming the test and its comment to cover both libraries. Its child-process check is otherwise unchanged. A program start must not pay for loading either library, and the first sound should bring both in.